Restoring a mailbox from its checkpoint cache file deletes the file straight away. The stream rebuilt from it then records offline changes on top of that cache. If the program crashes before those changes are played back, the cache is gone. The file should stay after a successful restore until the application removes it with mail_checkpoint_discard, or until a newer checkpoint replaces it. Removal must report when the file could not be deleted. A finished checkpoint should also survive a power loss, and the load progress should report the size the file itself names.

Today checkpoint_write writes the stream into a ".new" file beside the real one, fsyncs it and renames it over the old checkpoint. checkpoint_restore checks line 1 against the rest of the file and rebuilds a driverless stream. On success it calls chmod and then unlinks the file. That last step is the problem. The restored stream is the base that the offline recording is made on, so deleting the file at restore time leaves nothing to fall back on if the process dies before the recording is played back. The rename also only lasts once the directory entry is on disk, and nothing syncs the directory.

One possible fix: keep the unlink in restore and just move it later, for example to stream close. Only the application knows when the stream is back online and its recording has been replayed whole, so I'd rather give it an explicit discard. Restore will only fclose the file. A new checkpoint_discard resolves the path the same way the writer does, through mm_cachefile. It unlinks the file and returns 1 when no file is left, treating ENOENT as success, and 0 otherwise. A mail_checkpoint_discard wrapper exposes it. If the path is empty, there is nothing to remove, so it returns 1. A newer checkpoint needs no discard, because the rename already replaces the file, even a read-only one. After a successful rename I'll open the containing directory with O_DIRECTORY and fsync it. The directory is "." when the path has no slash and "/" when the slash is at position 0. If that open fails, I'll return quietly, since the file itself is already committed.

While I'm here I'll split the writer into named steps that the header can declare. These are the path lookup, temp file creation, writing the body and first line, and checking the first line. Writing the first line should flush before it seeks back. Both the writer and the checker should test ferror after checkpoint_sum, so a read error can't pass as a matching sum. Creating the temp file already unlinks any leftover ".new" first. Now, if fdopen fails, it will also close the descriptor and unlink the new temp file instead of leaving it behind. Body writing will seek to 0 before the placeholder, so the function doesn't depend on the caller's file position.

The checker will hand back the count it read from line 1. mm_loadprogress then gets that count instead of the fstat size. The fstat size still serves as the bound that rejects a message count larger than the file.

Two smaller fixes follow. First, both failure paths in restore clear user_flags by hand before free_stream, because the flag names point into the flag text. That belongs inside free_stream itself. Second, size_estimate only drives the progress display, but it ignores envelope and body text held in a long cache. I'll add byte counts for envelope strings and address lists, and recurse through BODY parts with a depth cap of 64, counting contents only for non-multipart, non-message parts. This runs only when STREAM_SHORT_CACHE is off. The loop will also stop at cache_size instead of just skipping the missing elements past it. The estimate is still clamped to 0x7fffffff and returned as long.

The tests should pin several things. The file must still exist after a round-trip restore. Discard must remove it and return 1, and must return 1 again when nothing is left. Saving a restored stream with a changed flag must replace the file, and the next restore must see the flag. Discard in a directory made read-only must return 0 while the file stays; as root the removal may succeed, so the expectation should follow what stat reports. The existing damaged-file tests should keep showing that a bad file is still deleted.